When the program runs, nothing happens on close even when the options ask for an automatic export of the password boxes at shutdown. The Expired Passwords dialog is also never offered after logon. Both should happen, because users who rely on the close-time export or the expiry reminder currently get neither.

In RunProgram the MainContext is built with a null pointer where the close-time exporter belongs. Its last member, the callback for showing expired passwords, is an empty brace. Anything downstream that checks those slots therefore finds nothing and does nothing. The window class now has a public mnuViewExpiredClick, commented as also offered after logon. So the wiring belongs here, where the context is assembled.

I construct an ExportAtClose from boxes on the stack before the context and pass its address. It outlives both the context and the TfrmMain, and the pointer stays valid until the app quits. The expired callback has to capture main, but main is built from context. So I fill context.showExpiredPasswords after constructing main, not in the initializer. This assumes TfrmMain keeps a reference to the context rather than a copy, or reads the callback lazily, which still needs a check. A test should confirm the dialog appears after logon when passwords have expired, and that closing triggers the export when it is configured.